When a user saves a recipe from the recipe window under a name without an extension, such as "my-alarm", it does not show up later in the load dialog, because that dialog filters on the recipe extension ".apr". A bare name should be saved as "my-alarm.apr". A name that already has an extension, whether ".apr" or something else like ".txt", should be kept exactly as typed.

Saving through command 13 takes whatever path the save dialog returns and writes the recipe there, with a header that records the file name ("< Wobbletone recipe >", then "< Name: … >", then the body). If the user types a bare name, the file is probably written without an extension, so the load dialog's ".apr" filter hides it. The fix is to add ".apr" when the chosen file name has no suffix, and to do it before both the write and the header's Name field, so the stored name matches the file on disk. I will not force ".apr" onto every name. Someone who deliberately types "notes.txt" should get that file, not "notes.txt.apr", so only an empty suffix triggers the append. I still need to check how the save-path code is structured to find the right place for this.

The test should run three cases through the fake dialog session into a temporary program folder's Recipes directory: a bare name, a name already ending in ".apr", and one ending in ".txt". For each, it should assert that exactly one file exists with the expected name, and that its bytes include that same name in the header.